Today every bitmap is a self-contained pixel array that gets zero-filled and then filled again with its colour. The desktop frame therefore cannot be the window's own surface; it has to be a separate buffer. Screens and video pictures of the same size are also allocated and cleared from scratch every time one opens or a frame arrives. I want a bitmap to be able to draw straight into pixels that belong to someone else, such as the window surface with its own row pitch. I also want large buffers of a size used before to come back cheaply, without repeated clearing, because that churn is wasted work on every screen change and every video frame.

At the moment `Bitmap` keeps its pixels in a `std::vector<uint32_t>` that is built with the fill colour. `row(y)` assumes rows are exactly `width_` pixels apart. The defaulted `operator==` compares the vectors, and callers reach the storage through `pixels()`. Those are three obstacles. The vector always initialises its memory, so a buffer that is about to be painted all over costs a second pass. The storage can only be the bitmap's own. And the row pitch is always the width, so a backend surface with padding cannot be described at all.

I will split the representation into a pointer to the first row (`data_`), a `stride_` in pixels, and an optional owning `std::unique_ptr<uint32_t[]>`. An owning bitmap has stride equal to width. A view built by a static `view()` gets no owner, and the caller promises that the pixels outlive it. For the allocation I use a plain `new uint32_t[n]`, which leaves the memory uninitialised and gives me an `Unfilled` constructor for free. The existing colour constructor delegates to it and then does a single `fill_n`. I keep the owner and the view in one class rather than adding a separate span type, because the painting code already takes `Bitmap&` everywhere and should work on the window surface unchanged.

Because of the raw pointer, the special members can no longer be defaulted. Copying always produces a tightly packed owning bitmap, copied row by row, so a copy of a view is independent of the surface it came from. Copy assignment goes through a temporary and the move. Moves take the pointer and owner and leave the source empty, with zero sizes and a null `data_`. Equality has to compare row by row over `width_` pixels, so that padding between rows never counts. The accessor `pixels()` goes away, and `data()` plus `stride()` replace it.

For reuse I want a small process-wide pool, guarded by a mutex, that keeps given-back bitmaps newest last up to 16 MiB. Lookup searches from the newest end for an exact width and height match. Giving back evicts the oldest until the new one fits, and drops anything that alone exceeds the cap. Views and empty bitmaps give nothing back, since they own nothing. The pool object is deliberately never destroyed, so that `shared_ptr` deleters from `reuseShared` running during static teardown still have somewhere to put their storage. Reused pixels are stale, which is fine only for callers that paint the whole bitmap. I have to keep that in mind wherever `reuse` gets adopted.

Elsewhere, anything that used `pixels()` has to move to `data()` and `stride()`. The application should stop owning a frame and compose into the backend's frame. When the frame pointer or bounds change, it should treat the whole desktop as dirty, because the surface may have been recreated. That code probably also needs a look wherever it still assumes the frame is its own.

Tests should pin down several things. A copy of a view with a wider stride must be equal to it but must not alias it. Two bitmaps with the same visible pixels and different strides must compare equal. A moved-from bitmap must be empty. After `recycle` followed by `reuse` of the same size, `data()` must point to the same storage, while a different size must get fresh storage. Recycling a view must leave the pool unchanged. Finally, giving back more than 16 MiB must evict the oldest entries first.